An application can't hand the library its own pixels as an image today, for example to show a picture with VXDisplaySetImage, because the public header offers no way to make a library-owned bitmap from raw pixel data or to free one afterwards. Applications need a supported way to do both, covering common pixel formats.

The header exposes a callback type and a control family section, but nothing for bitmaps, even though calls like VXDisplaySetImage probably take an HBITMAP. A caller would have to build one through platform calls and guess how the library expects it laid out and who owns it. I'll add a create/delete pair exported through VXPAD_EXPORT. VXCreateBitmap takes width, height, bits per pixel, stride and a pixel pointer. VXDeleteBitmap frees the result. The library copies the pixels so the caller keeps its buffer. Owning the handle in the library lets me check it on delete: NULL, foreign or already-freed handles are ignored rather than crashing.

I'm documenting the formats precisely. Rows go top to bottom. Stride must be at least the packed row length, with no padding needed. 1 bpp is high-bit-first with set meaning white, 8 bpp is grey, 24 is BGR, and 32 is BGRA with straight (not premultiplied) alpha. Tests should cover each depth, a stride larger than the row, a stride that is too small, zero or negative sizes, unsupported depths, a NULL pixel pointer, and deleting a handle twice. The implementation and its export list still need checking.